When many transfers wait for a slot in TransferSlots, every release and every successful acquire wakes all of them. Only one can proceed and the rest go back to sleep. With many waiting ranges this wastes work. Slots should still be granted strictly in arrival order, but a release should wake only the waiter whose turn it is.

Today acquire takes a ticket from nextTicket_ and waits on the shared cv_ until its ticket equals serving_ and held_ is below limit_. Because every waiter shares one condition, release and each successful acquire call notify_all. Every waiter wakes and rechecks, and all but one sleep again. The cost grows with the number of waiters. I want to keep FIFO fairness, so a condition per waiter is the fix. I give each waiter its own condition_variable on the stack and keep a deque of pointers to them. Then I can notify_one on waiters_.front(). A caller who finds the queue empty and a slot free takes the slot at once, with no wait. A caller who is woken pops itself from the front. If a slot is still free, it passes the turn to the next in line.

The condition variable lives on the waiter's stack, so release has to notify while it still holds mu_. If it notified after unlocking, the woken waiter could return and destroy the condition before notify_one runs. The front check in the wait predicate also guards against spurious wakeups. Tests should check arrival-order grants, check that peak never exceeds the limit, and check that a burst of releases lets queued waiters chain through without stalling.